The box-drawing code keeps a file-level copy of the last box drawn, only so the tests can read it back. The program itself never reads it. The production code should carry no state that exists only for tests. The tests should still be able to check box geometry from what is actually on the screen.

Right now drawBox stores every box it draws in an anonymous-namespace variable, and lastBox() returns it. The header itself notes that nothing in the program reads it; it is there for the geometry tests. That hook is global mutable state in the dialog code for the sake of tests. It also reports the last box drawn, which is not necessarily the box the user sees after later drawing. I'm dropping the variable, the accessor, its declaration and the header remark. I'm keeping onScreen and the rest of drawBox as they are.

The tests then need another source for the geometry. The test support can read it off the screen cells instead: find a top-left corner, walk the top border to the matching corner (borders may carry titles), and go down the sides, where the scroll mark may sit on the right border. A box partly covered by a later one must not count. Among complete frames, the one whose top row was written most recently wins. Every lastBox() call in the menu, add/delete and edit-flow tests, and in scrollMarkRow, switches over to this. The existing geometry expectations should pass unchanged.